Each run of the deep-nesting benchmark writes its generated HTML files into fresh temporary directories, which probably pile up on disk between runs. The files should live in the benchmark program's own home directory, so they go away with it and are not scattered elsewhere.

Today deepFilePath caches one path per shape and size in a static map. On the first request for a pair, it asks fnd::FileManager::createTemporaryDirectory for a new "kesto-bench-deep" folder, writes deep.html inside it, and returns that path. Every distinct pair gets its own folder, and nothing in this function removes them afterwards. I will write the files straight into the directory named by HOME, which for this benchmark belongs to the program and disappears with it. I prefer this to adding cleanup of the temporary folders.

All files now share one directory, so the fixed name deep.html would clash. Each name has to carry the shape, as its integer value, and the mebibyte count. The static map still makes each file be written once per run. I need to include cstdlib for getenv. A check should confirm that two shapes, or two sizes, yield distinct paths, and that repeated calls return the same path without rewriting the file.